The device's shared debug file does not work yet. Its operations, such as initialising and tearing down the debug instance, creating the text format, updating and recording counters, and the debug command, all answer "not supported". Each device should get a per-device debug file under the user's home directory, with events named after that device, so that counters and stream statistics can be inspected while it runs.

Right now the ZqDevBase constructor only copies the device name, allocates the MIPI table and sets up the buffer and clock fields. Nothing creates debug-file state, and the destructor frees memory without touching the debug instance, since UninitDbgInst is a stub. To make the debug file real, each device needs its state object and an identity string from birth. The identity is what the event names and the ".sn:" line use. I compute it once in the constructor with DbgInstFile::Identity, passing the name and the FilePath derived from it, and copy it into the fixed 32-byte m_szIdentity. I use snprintf so the copy always ends in a terminator, even though Identity is built to stay short. FilePath returns an empty string when HOME is unset, and Identity then still yields a name plus a hash of the empty path, which is acceptable. I create m_pDbg in the initializer list with make_unique so it exists before anything else could touch it.

In the destructor I call UninitDbgInst before freeing the name. I qualify the call as ZqDevBase:: so it dispatches statically; a virtual call during destruction would resolve to ZqDevBase's version anyway. Tests should check that the identity is stable for a given name and that two long names sharing a prefix still get different identities. They should also check that destroying a device with an uninitialised debug instance is harmless.